The command line has no way to check overtime against the 36-agreement limits over an agreement year. Today, the period report shows one closing period at a time. A manager has to add up months by hand to see, per employee, how many months went over 45 hours, the yearly 360 and 720 hour totals, the 2–6 month averages against 80 hours, and whether any month reached 100 hours. I want a `limits` command that takes the start year of the agreement year and a closing day, and prints these figures per employee. With `--csv` it should write them in Shift-JIS to a file, just as the period report does.

In this file, `ReportPeriod` and `ExportPeriod` each keep their own static `kClosing` map. The map turns the closing strings "5", "10", "15", "20", "25" and "end" into the indices 0 to 5. `OpenWorkReport`, which creates the work report and gives it its settings, sits in the anonymous namespace. `ReportPeriod` also writes its CSV inline. It refuses when `report->IsStoredFile` says the target is one of the data files. It converts the text with `CTextCodec::ToCp932` and refuses when that fails. It writes through `CFileSystem::WriteWholeFile` with a ".tmp" sibling name. On failure it picks between the disk-full message and the general write-failure message by checking `IsNoSpace(errno)`.

The new limits command lives in its own source file, and it needs exactly these three pieces. It has to open the report with its settings, map `--closing` to the same index the period code uses, and write its CSV under the same rules. Those rules are: never over a stored file, CP932 only, written through a temporary file, and the same refusal messages. If I copy the pieces into the new file, we end up with three copies of the closing table and two copies of the CSV writer. Those would drift apart as soon as one refusal message or the write path changes.

So I am moving the helpers out of the anonymous namespace into `stampwell::cli` as `OpenWorkReport`, `ClosingIndex` and `WriteCsv`, and declaring them in the shared CLI header next to `LoadWorkRules`. That header only needs a forward declaration of `CWorkReport`, so it does not have to include the recording header. `WriteCsv` takes the report, the path and the CSV text, and returns `kOk` or the result of `Refuse`. It keeps the messages and the `errno` check in the same order as today, so the period report behaves the same.

A separate module for "report output" helpers would be the alternative. That seems too much for three small functions, and the shared CLI header already holds helpers like this one.

`ClosingIndex` uses `std::map::at`, which throws on an unknown key. That is acceptable only because every caller validates `--closing` first, with `CCliUsage::OneOf` over the same six strings. The new command's option does exactly that. I should keep the index table and the `OneOf` lists in step. There is also an ordering detail. In `ExportPeriod`, `ClosingIndex` is called where the map lookup already was, after the CP932 check on the output path; only the table's declaration leaves the top of the function, and the map lookup has no side effects, so nothing observable changes.

Outside this file, `main` needs `AddLimitsCommand` registered, and the new `COvertimeYear` collector supplies the rows, header and cells. The shared worked-example fixture gains two more shifts: one running late into the night on 2026-06-10, and one across midnight from 06-13 into 06-14. This gives the limits figures real overtime, late-night and holiday hours to work on. Tests that read that fixture have to be updated: the record-edit screen totals change, and they now show a day with too little break.

Tests should pin down several things. The period report's `--csv` output and refusals must stay unchanged: refused when the target is a stored data file, refused when the text is not CP932, the disk-full message. `limits --csv` must refuse in the same way when given a stored file. Every closing string must give the same index for export, the period report and limits.